When an uninstaller is started and the machine is slow, the starter can still be running at the moment we look. In that case we wait only for the starter. NSIS and Inno uninstallers hand the real work to a copy of themselves in a temporary folder and then exit. So we report "done" while the copy is still uninstalling. We should wait for that copy as well, but still not for unrelated things the starter leaves running, such as a browser it opened.

Today RunAndWaitUnguarded looks at the starter after LookPause. If the starter has already gone, it waits for a child found with FindChildProcess. If the starter is still running, it waits only on the starter's handle. That second branch is deliberate: an uninstaller that opens a browser and exits must not hold us until the browser closes. But a busy machine can stretch the starter past the look, and then a hand-over copy slips through.

I want to keep the existing rule and add one narrow exception. Once the starter's wait ends with WAIT_OBJECT_0, I look for a child again. I wait on it only when its image, read with QueryFullProcessImageNameW, lies under one of CurrentSystemPlaces().tempDirs. Temporary folders are where NSIS and Inno put their copies, and a browser does not run from there. If there is no child, or its path cannot be read, nothing changes.

The test helper needs a "handover" mode. It copies itself into a folder of its own below %TEMP%, starts that copy as the child, and records the child's pid. The test should learn of the look through SetHandOverLookForTests, while the starter is held running until the test ends it. It should then end the starter and check that no notification comes while the copy is still running. Finally it ends the copy and expects one notification with started equal to 1.